The save/load window tests and the help tests each define their own private fake of the platform interface, even though the shared test fake already exists. The copies drift in their field names and in what they record. Both test files should use the one shared fake, and it needs to record everything these tests check.

Right now the save/load window test declares a local Message struct and a FakePlatform that records the parent widget, title, text and icon flag of each message box and counts beeps. The help test has its own FakePlatform with m_-prefixed members and a QList of help calls holding the owner, path, command and data. The shared fake already records messages, but without the parent. It records help calls only as path and command pairs. So neither test can switch to it as it stands.

I'll put the parent at the end of the shared Message struct so that existing brace-initialised {title, text, icon} records still read the same. I'll also add a full HelpCall record alongside helpCalls instead of replacing that list, because other tests probably still use the pairs. Both tests then alias the nested types. The help test's QList calls become std::vector calls with std::size_t comparisons, and the beep-plus-message sum check becomes separate checks on beeps and messages. Any test that compares Message objects field by field still needs a look.